A save (Tender) on a shop's server gets one limit for the whole save: the data source's Timeout, or the program's own. That limit counts from the start of the save. On a busy server that answers every statement, each answer comes within the limit, but together they take longer than it. The save is then cut and fails with the time-out message, even though the server never stopped answering. A save should only end when the server goes silent. As long as answers keep coming, the save should go on and be stored.

Today the outermost Database::SaveLimit sets m_stepsBy to the limit from now, and m_cutAt to the limit plus kCancelAnswerWait. It also arms SocketWatch once at m_cutAt. Every later step (reopening the connection, the lock, each statement, the commit) waits only for what is left of that one deadline. So the deadline measures the total time of the save, not how long the server has been silent. Several slow but answered statements use it up, and the next step is either not started or has its socket shut down at m_cutAt.

I want the limit to count from the server's last answer. I could give each step the full limit on its own, but that loses what the comment on the save limit asks for. Once a connection goes silent at any point, the save must end within the limit, including finding out the commit's outcome within kCancelAnswerWait after it. The cleaner route is to restart both deadlines whenever the server answers. For that I need the save's limit in seconds kept on the Database, in m_saveLimitSeconds, with 0 outside a save. I also need one helper, heardFromServer, that rebuilds m_stepsBy and m_cutAt and re-arms SocketWatch. It does nothing when no save is underway. SaveLimit's constructor stores the limit and calls the helper instead of duplicating the three lines. The destructor resets m_saveLimitSeconds to 0, so answers outside a save do not touch the deadlines.

The helper has to be called where an answer is complete. In read and exec that is after drain returns without a later error, because an error is not a clean answer and throws first. In beginOnServer it is after the lock is granted, and in openConnection after c.open succeeds and the socket is held. Re-arming SocketWatch assumes arm simply replaces the earlier deadline. I should check that in SocketWatch rather than assume it. I leave endOnServer alone, since after the commit the remaining wait is about the outcome and nothing follows it in the save. The header comment on the save limit needs rewording to say the limit counts from the last answer.

A test should run with an own limit of 2 seconds. The server answers each insert or update after the lock in 800 ms, so several statements together pass 2 seconds while each fits well inside it. Tender must then show only the saved message and store the bill exactly once. The existing silent-network tests must still pass, showing that a server that stops answering still ends the save.